The `twr burn` command stops at the flip-disc step. When Rimtone mode is off and a disc with a data side is in the drive, it prints the flip notice and exits with a failure. The main window instead ejects the disc, waits for the user to turn it over, and carries on. The CLI should do the same: eject, wait for Enter on a terminal (or continue at once when non-interactive or when told to assume yes), and then check that a disc is present. It should also name the disc before burning, as the burn dialog does, and refuse discs that cannot take a label. Error messages from the burn thread should no longer be mangled by the `\r` progress line.

Today RunBurn reaches the disc check with `!rimtone && device->GetDiscKind() != kDiscUnknown`. It shows kStrFlipDisc and returns 1. So for a normal data disc the command can never burn. The user is told to flip the disc, but there is no moment in which to do it. The GUI ejects the tray and continues with whatever is loaded afterwards, and the CLI should follow that flow rather than bail out.

I will put the flip step in its own helper. It calls StartStopUnit(0) to eject, then shows the same kStrFlipDisc message through Messages. Only when stdin is a terminal and the assume-yes option is off does it prompt and read a line. On a pipe or with assume-yes, it goes straight on. I prefer this to polling the drive for a medium change, because it matches the dialog's "continue with what's in the tray" behaviour. After the flip step I repeat the three TestUnitReady calls the code already does. Then I check GetConfiguration(0, 0, 32) and report kStrDiscNotFound if it fails. That covers an empty tray or a disc the drive has not settled on yet. I run this check on every path, not only after a flip, which is harmless for Rimtone.

Next, the disc identity. The burn dialog names the disc, and Draw is only offered when the table accepts it. I plan to call IdentifyDisc from drive/DiscName.h and print the name. If `disc.name.verdict` is false, I exit 1 before CheckDiscForBurn. I still need to confirm that IdentifyDisc's fields are what I expect, namely `name.text` and `name.verdict`. I also need to check that calling it after ComputeRequiredTime does not disturb the job's state.

The terminal-sharing problem is real. The watch loop writes `\r<progress>` with no newline. Meanwhile BurnJob runs on another thread and calls Messages::Show or AskYesNo, and those land mid-line. I will wrap the Messages passed to BurnJob in a small class that holds a mutex. Any Show or AskYesNo first ends an open progress line with a newline. A Show is the outcome, so it also closes the terminal to further progress drawing. Without that, the next tick would overwrite the final message with `\r`. Notes such as the band summary and "Stopping after the write in progress..." go through the same lock. The old leading `\n` hack on the stop message goes away. Finish replaces the unconditional fputc after Wait, so a newline is written only if a progress line was actually open. I will also skip drawing progress until ProgressSnapshot reports a nonzero range, which means exposing Range(). That avoids printing a meaningless 0/0 line before the job has set its range.

Edge cases to watch:
- AskYesNo does not close the terminal, because progress legitimately resumes after a question.
- With the `closed_` guard, a late progress tick racing the outcome message cannot redraw over it.
- EOF on stdin during the flip prompt just returns, and the presence check then decides.
- Ctrl-C during the prompt still hits the old signal disposition, since sigaction is installed later. That is acceptable.

Tests should pin down several behaviours:
- A non-tty run with a data-side disc ejects and proceeds instead of returning 1.
- An empty drive after the flip yields kStrDiscNotFound and exit 1.
- A disc whose verdict is false exits 1 with the "no label can be burned" line.
- Output where a Show arrives while a progress line is open has the message on its own line, and no progress text follows the outcome.